When the database build cannot open its import options window, the wizard's build step quietly goes on with whatever options happen to be left over. The menu command handles this case differently. Both should behave the same way, with the build itself deciding what to use. The wizard summary must also keep working now that a build reports more than a bare outcome value.

Right now the wizard's buildDatabase step gives BuildDatabase an openImportOptions hook that calls Ui().OpenWindow and throws away the result. The menu command instead clears Form9Message itself when the window fails to open. So the two callers disagree on what a missing options window means. The pipeline is moving that decision inside: openImportOptions now returns whether the window opened. On false, AskImportOptions falls back to RememberedImportChoices. Otherwise it waits, then takes the closed window's choices. That makes both hooks the same one-liner that returns OpenWindow's result.

BuildDatabase also now returns an outcome object rather than a plain enum. The codes live in BuildResult, and the object probably also carries failure text or notes. BuildSummary therefore takes the outcome by const reference and switches on outcome.result. The mapping stays as it is: Built gives the "database created" text, Cancelled gives "step cancelled", and everything else falls to "step not done". A test should check each of those three summaries. It should also check that a build whose options window cannot open still runs with the remembered choices.